The search box in the main window does nothing. Typing a key does not narrow the data list or the file list, and picking an earlier key from the drop-down does nothing either. No search-key history is kept per data file or for the file list, and the menu entries for deleting one history or all histories are dead. The search box should narrow whichever list is showing, and it should respect the "search on request" mode, where Shift+Enter runs the search. Keys should be remembered and restored across sessions, and the history menu should be able to clear them with a confirmation.

Today Combo1_Change, SearchFileList, AddSearchKeyToHistory, LoadSearchHistory, SaveFileState, ToolMn_Click, RirekiSakujyo_Click and RirekiAllSakujyo_Click are empty bodies. The only piece that works is setCombo1Text, which sets the edit text under a signal blocker and then calls Combo1_Change by hand, so that code-driven changes behave like typing. Nothing connects the combo box to any handler, so typing and choosing from the drop-down never reach the search.

I'll wire the box in one place. textEdited on the line edit goes to Combo1_Change, activated on the combo goes to a click handler, and an event filter on the line edit routes key releases to Combo1_KeyUp. The key-up path turns Return/Enter into code 13 and Shift/Ctrl/Alt into the 1/2/4 mask, so the handler can test for plain Shift+Enter. I use textEdited and not textChanged because textChanged would also fire for programmatic sets and double the call that setCombo1Text already makes. That also means setCombo1Text has to skip a set to the text the box already holds. Otherwise refreshing the items or loading history would search again for nothing.

Combo1_Change sends the work to SearchFileList in the file view. In the data view it goes to SearchList, unless KensakuKaisi is checked; in that mode only Shift+Enter searches. SearchList bails out when ListReady is false. With an empty key it just re-lists the data, and only if tool button 1 is enabled. Otherwise it fills List2 from searchRecords. It remembers the record under the cursor before searching and reselects that record if it is still among the hits, in both the single-item list and the all-items view. SearchFileList sets the file box pattern from the key and keeps the selected file selected if it still matches.

For history, the section is RirekiFileKey for the file list, or the open data file's name. That means Form1 now has to track m_openFileName, so the header and the opening code need to set it; that still needs a look. AddSearchKeyToHistory defers to addSearchKey. When that asks to write the key back, I clear ListReady first so the write-back does not trigger another search. SaveFileState drops the leading blank entry before storing the list. It writes StrFileKey for the file list. For a data file, when SentakuDataKiroku is checked, it also writes the copy item and the selected record index, and it stores -1 when the label still reads the listing-up caption. With no open data file there is nothing to save.

The two delete commands confirm through m_platform.messageBox. A single-history delete blanks the stored keys and resets the box. For the file list it also clears StrFileKey and re-filters; for a data file it re-lists if it can. Deleting all histories empties the items and removes the settings file. ToolMn_Click enables the delete-all entry only when the settings file exists, and the single delete only when there is at least one real entry, meaning a count of two or more.

Tests should drive real typing and input-method commits. They should check that a search narrows both views and keeps the selection, and that setting the same text does not search again. They should cover Shift+Enter in on-request mode, that history survives a restart per file, and that the delete prompts and their No answers behave correctly.